When recovery returns a recording to the folder it came from, the name search still tries every numbered form up to MAX_NUMBERED, as it does in the recovery folder. A caller needs to say how many forms are acceptable there, such as only the original name, without changing the usual recovery.

ChooseName now loops k from 1 to MAX_NUMBERED. It builds each stem with NumberedName, where k of 1 is the plain recName and later values give "Name (2)" and so on. It takes the first stem whose three names are all free, or usable for the entry's files. The caller cannot narrow this. The new folder-return path in the recovery works in Folder/FolderOs with its own examine function, and it probably wants fewer forms, likely just the original name, so that a clash leaves the file where it is rather than landing under a new number in the user's folder.

The simplest fix is one more argument, forms, that caps the loop alongside MAX_NUMBERED. I give it a default of MAX_NUMBERED in the declaration, so existing callers keep today's behaviour. The header comment then speaks of forms minus one numbered names. With forms of 0 the loop never runs, and out stays empty because it was cleared up front. Tests should cover three cases: forms 1 returns Taken when the plain stem is taken, even if "(2)" is free; the default still reaches numbered names; and a forms value above MAX_NUMBERED stays capped.